The whole-file MP3 path on Windows only takes 16-bit PCM from the system decoder. Any other integer width the mixer handles (8, 24 or 32 bits) is thrown away, and the file fails to load. A decoder that knows the decoded size in advance also cannot ask for the whole buffer up front. Every failure in the DirectShow graph steps should log its own message, including running out of memory for the PCM. The goal is that usable PCM of any width the mixer supports loads correctly, and that memory problems are refused and reported cleanly.

Today `Mp3WholeDecode` runs the system decoder into an `Mp3PcmCollector`. It then rejects the result unless it has 1 to 8 channels, a rate from 1 to 384000, and exactly 16 bits. That last condition is what turns away 8-, 24- and 32-bit output the layer could mix. I'll move the acceptance rule into one predicate that allows bits of 8, 16, 24 or 32 and keeps the channel and rate bounds as they are. Whatever comes after that check and builds `outputFormat` still needs a look. The block alignment and bytes per second must follow `channels * bits / 8`, not an assumed two bytes per sample.

The collector only grows. `Append` extends capacity in `kMp3PcmGrowStep` steps through `MemReallocDefault`. Lost data is detected indirectly: a null `pcm` with non-zero capacity. The public `lost_` flag is read afterwards only so the caller can log the realloc message itself. The sink interface now has a `Reserve` hook, so a decoder that knows the expected size can ask for room before any data arrives. I'll override it in the collector. It refuses anything above 0x7FFFFFFF, allocates the block, frees any earlier block, and sets capacity with size zero. If the allocation fails it returns false, and the decoder can report `kPcmAlloc`.

For growth I'll switch from realloc to allocate, copy the filled part, then free the old block. That keeps growth from the reserved block in line with the same allocator calls `Reserve` uses, and nothing is released before the new block is had. `lost_` becomes private and is the first check in `Append`, so pieces arriving after a loss are dropped plainly rather than through a pointer-and-capacity test. I'll also give the 0x7FFFFFFF limit a name so the reserve and grow paths can't drift apart.

Reporting has to follow the enum, which now has more steps in graph order: stream creation, null renderer creation, grabber type, null renderer add, renderer swap, callback set, PCM alloc, and PCM realloc at the end. The `Failed` table must gain the matching Japanese texts in the same order. A static_assert tying its length to `kPcmRealloc + 1` will catch a mismatch at compile time. With the realloc failure now a decode step, the separate log line in `Mp3WholeDecode` goes, so the message is not printed twice.

`Mp3WholeProcess` and `Mp3WholeSeek` get the `SoundConvertWin_DsMp3` prefix, probably so they match the naming used for this layer's entry points. The two dispatch switches must be updated with them. Any declaration or other caller elsewhere still needs checking.

Edge cases: a reserve smaller than the final PCM, which must still grow correctly past it; a reserve of 2^31 bytes, which exceeds the limit and must fail the decode; and an unsupported width such as 12 bits or 9 channels, which must be refused. The existing many-bytes fake should reserve ten times the input and still grow to 700 pieces with the last byte intact. A new test should drive a fake decoder across widths. It should check that formatTag, channels, bitsPerSample, blockAlign equal to channels*bits/8, avgBytesPerSec at 11025 times blockAlign, and blockSize all come out right, and that the refused cases fail.